The zone-format test still looks only at the single folder of shipped zones and their solutions. Now that the game ships several zone sets, each with its own zones and runs, the zones of the other sets go untested. Every zone of every set should play its run the same way after formatting. Zones outside Základy should also be kept in the canonical form the editor saves, and each failure should name the set and the zone.

Today ShippedZonesPlayTheirSolutionsAlikeAndFormatStably walks QUARN_ZONES_DIR for .qrn files and pairs each one with a .keys file of the same stem in QUARN_SOLUTIONS_DIR. That is one fixed folder pair, so zones in the other sets are never replayed. I'll iterate EveryShippedZone() from ZoneSets.h instead, the same helper the check and solutions tests move to. Each ShippedZone carries its Zone path, its Run path, its Set name, and a Shown() label that I use in every message, so a failure points at the set as well as the file. I'd rather use that helper than repeat the directory walk per set, so the set layout is defined in one place.

I'm also adding a check that Format(text) equals the file's own text, because a shipped zone should be byte-for-byte what the editor saves. Základy is exempt. Records and runs are keyed by a zone's content, and its quoted titles are not in canonical form, so rewriting it would break existing records. The failure message tells the author to run "quarn-zone format" on the file. A run that fails to read used to stop the whole test through ASSERT_TRUE. Now it becomes ADD_FAILURE with the KeyScriptError's Describe() text, and the loop moves on so every bad zone is reported. The EXPECT_GE(zones, 20) floor stays, and now counts zones across all sets.